The GameEnd test, which checks that the game-over screens come before the next step, plays the game from a background thread. That thread presses keys on fixed sleeps and races the main loop, and the test also asserts that more than 250 ms of wall-clock time passed. As a result it is slow, depends on timing, and can flake on a loaded machine. The test should answer each screen and menu wait the moment the game asks for a key, without any threads or sleeps, so that it is fast and deterministic. It should also check exactly which screens were answered.

Today the test builds a KeyAnswerer that sleeps 150 ms, presses A or Enter in turn for 100 ms, and clears Escape before each press. It then calls stop() and checks that the elapsed steady_clock time is over 250 ms. None of this is tied to what the game is actually waiting for. A press can land on the wrong screen, and the duration check only proves that sleeps happened. The shared helpers now offer a wait hook that the waiting code calls with the scancode it awaits and whether it wants a press or a release, probably from a new pacing module. So I replace the thread with a WaitAnswerer callback. When A is wanted as a press, I clear all keys, set A, count a screen, and add 30 logic_ticks to stand in for half a second on it. When A is wanted as a release, I let it go. A general wait (awaited 0) after the second screen means the menu, so I press Enter there and count it. I don't reuse ScreenAnswerer because this test needs both A and the menu's Enter. The includes switch from data_items to game_state and from shell/display to platform/display to follow the moved headers.

The assertions then become concrete. There must be exactly three screens (game over, the table and the introduction) and at least one menu Enter. The existing checks stay as they are: logic_ticks at most 1, level and score reset, time_left 120, tick_in_second depending on Escape, and a 540-byte score file. The wall-clock check is dropped.